Presenting a frame costs more than it needs to. Each changed rectangle of the playfield raster goes through SDL's general blit, even when the window surface already has the raster's own 32-bit pixel layout, as it typically does on a 24-bit X display. With many small dirty rectangles per frame, the per-blit setup adds up. Presenting should be cheaper in that common case, and the pixels shown on screen must not change.

PresentChanges clips each dirty rectangle to the window bounds, blits it from the raster surface onto the window surface with SDL_BlitSurface, and collects the rectangles for SDL_UpdateWindowSurfaceRects. When both surfaces share one pixel format, that blit is only a row-by-row copy, yet SDL still does its format and clipping setup each time. Each figure marks its clipped bounding box as dirty, so there can be many small rectangles, and that overhead adds up. I'll add a helper, CopyChanged, that copies rows directly when target->format->format equals the source's and the target does not need locking. Otherwise it falls back to the existing blit, so other display depths still get converted as before. I prefer this to caching converted surfaces or changing the raster's format.

The direct path assumes 4 bytes per pixel on both sides. That holds for the raster, and the matching format enum means the target matches it. Each row's address uses its own surface's pitch, because the window surface may pad its rows. Rectangles are already clipped by SDL_IntersectRect, so area.x and area.y are non-negative and stay inside both surfaces. A test should show that a matching-format target receives exactly the same pixels the blit would produce, including at padded pitches and at the edges.